An older driver reports its interface name and description as text in the system's code page, not as USB string descriptors. When we query device capabilities, that text may hold control characters such as tabs, line breaks, escape sequences or DEL, which would disturb the window or log that shows them. Each such character should come out as the Unicode replacement character, the rest of the text should stay, and the query should still be complete.

`QueryDeviceCapabilities` fills `interfaceName` and `description` in `CUSBDeviceInfo`. For an older driver these texts do not come from string descriptors but from the driver in the system's code page. I still need to check what the older-driver path does with them today. Probably it passes them through unchanged, or at least not with the same care as descriptor text. Either way, a control character can reach the display. I would rather keep the text and make it showable than drop it: one bad byte should not cost the user the whole name. So the conversion to UTF-8 should replace each control character with U+FFFD, one replacement per character. Only the control byte is replaced. Printable text after it, like the "[2J" after an ESC, stays as it is.

The test should plug a `CSimDriverInstrument` into `CSimBus` with a `SimDriverConfig` whose texts hold a tab, a CR LF pair, an ESC and a trailing DEL. That config probably has to accept these texts, so I need to check it does. The test waits for the bus thread to attach the instrument with an empty `bus.Invoke` before querying. It should then check that the outcome is `Complete` and that both fields hold exactly the expected replacement characters, including two for "\r\n" and one for 0x7F. These texts are ASCII, so the test does not cover code-page conversion of non-ASCII bytes.